Two GUI tests check that selection-outline ticks repaint every pixel they change: the window test and the high-density test at a 1.5 screen ratio. Each carries its own copy of the same loop, and the PaintSpy helper sits inside general GUI support. The two copies can drift apart. One shared check should serve both tests, so they stay in step and later tests can reuse it.

Both tests do the same thing. They grab the client area once as the starting screen and install a PaintSpy. They press the mouse at a start point and then tick the gestures 20 times. From tick 10 on, each tick waits up to 2000 ms for some paint. It renders only the painted region into the saved screen and compares the result with screenImage(). Then the test releases the mouse at (3,3) and waits for renders. Apart from the ratio reset below, the only real difference is the press point. The high-density copy also resets the device pixel ratio of its image to 1.0 before comparing, because grabbing at 1.5 tags the image with that ratio.

I'll move the loop into a new test-support header taking the shell and the press point. PaintSpy goes with it, out of gui_support, and the window test and gui_support drop their now-unused QPaintEvent include. The shared version has to keep the ratio reset so the high-density case still passes. That reset makes no difference at ratio 1, but I should make sure the comparison still sees equal images there. The failure messages stay keyed by tick number, so a failure still names the tick that left the screen out of date. Each test keeps its own start point. Both tests should behave exactly as before.